A BCD field's AsString and its display/edit text don't follow the general number format: they can keep trailing decimal zeros instead of showing only the significant digits. The text should also respect the field's declared precision, which a memory dataset's structure string should be able to set.

Today TBCDField::AsString and the non-currency path of GetText both return BcdToStr(value). That probably renders the stored scale as is, so a value like 1.50 can come out with its trailing zero. It also ignores the precision that GetText already reads. Currency fields already use BcdToStrF, so I'll use the same helper with ffGeneral for the plain case. AsString gets a wide 32-digit limit so it never loses significant digits. GetText passes the field's precision so the shown and edited text stays within it. Digits is 0 in both calls because the general format has no fixed decimals.

To test precision, the memory dataset structure parser needs to accept an optional fourth token for precision. Tests should pin down that AsString drops trailing zeros, and that GetText uses precision and leaves currency formatting unchanged. A field whose precision is 0 still needs a look to see how BcdToStrF handles it.